The checkers (dama) move generator takes any board it is given, but its fixed-size arrays assume at most sixteen pieces a side and cell values from -1 to 3. A board no game can reach, such as seventeen men of one side, a full board, or an unknown cell value, makes it write past those arrays. Such boards should instead yield no legal moves for either seat, and a test should pin that down.

Today damaHamleler hands the grid straight to the generator. uret collects a side's pieces into a sixteen-slot array, and the Hamle struct records captures in a sixteen-slot yenen array. Nothing checks the board first. Seventeen men of one side, or a king facing twenty capturable men, overruns those arrays. The sanitizer build catches the overrun write. A value like 4 is also outside anything the game produces. I am putting a check at the entry of damaHamleler rather than adding bounds checks inside the recursive generator, because that loop is meant to stay lean, with one move list per node and nothing per move. Every cell must hold -1..3, and each side may have at most enCokTas pieces. enCokTas is one named constant that sizes both arrays, and any board that fails the check returns an empty move list. The header comment has to state this contract. It should also say that damaUygula expects one of damaHamleler's moves for the same board.

The test should cover four boards, each checked for both seats 0 and 1: seventeen men of one side, a fully packed board, twenty men lined up before a king, and the starting board with one cell set to 4. The full board is probably rejected on the count, not because it blocks every move. Sixteen pieces a side must still pass, since the starting board has exactly that.